A headless run records scans to a file, but it cannot publish them anywhere else. There is already a way to turn publishing settings into an MQTT configuration. There is also a help text describing --mqtt, --mqtt-topic, --mqtt-every, --mqtt-qos, --mqtt-cafile and --mqtt-credentials. None of these options are accepted on the command line, and none of them reach the running engine. I want a headless run given --mqtt to publish every recorded scan to that broker under the chosen topic prefix, and to report offline when it stops. A bad publishing option should end the run with code 2 and one line naming the option.

Today the parser's headless option table covers the config, device, data file, daily, interval, peak, duration and status-every options. The publishing options live apart, in mqttOptionNames and mqttOptionsHelp. mqttSettingsFromOptions already turns a list of option/value pairs into MqttSettings, or into an error that names the option. HeadlessRun::start checks the folders, builds the AcquisitionEngine and wires its signals, but it never looks at publishing. So the pieces exist and nothing connects them.

I want the parser to keep each --mqtt* option as given, as a name/value pair in order, in a new HeadlessOptions::mqtt list. It should not interpret the values. Validation then happens once, in mqttSettingsFromOptions, when the run starts. That is where cross-option rules live, such as whether a CA file makes sense with the scheme, and where the error text is already shaped. Each option becomes a row in the existing table so --help picks it up. That makes mqttOptionNames and mqttOptionsHelp redundant, and I drop them rather than keep two lists that could drift. The shared row handler records the name without any "=value" part, so both spellings produce the same pair.

In start, I check the settings right after the folders. An error goes out through log_.error and returns ExitCode::BadConfiguration. That happens before any port or engine is touched. If the URL is non-empty, I call engine_->setPublishing and log where scans go. While I'm in HeadlessRun::counts, I replace the hand-copied counters with engineRunCounts. That helper probably needs a check that it covers the same fields.

At the parser level, the tests should pin down that the pairs are kept in order and that either spelling gives the same pair. They should also check that --mqtt without --headless, and --mqtt-topic with no value, are usage errors. At the process level, the bad-input table gains two cases: an ftp:// URL, and an mqtts:// URL with a missing CA file. Each must exit with code 2 and a line naming --mqtt or --mqtt-cafile.

The end-to-end test starts a local mosquitto and is skipped when the binary is absent. It subscribes to rig/#, records from the simulated board with --mqtt-topic rig, waits for enough requests, and terminates with exit code 0. It then waits until the last message is on rig/status with state "offline". The number of messages on rig/scan must equal the data file's lines minus the five header lines. Each scan's "t" must match the second column of its row in order. That shows every recorded scan was published, none were dropped or reordered, and the offline status arrives after all of them.